The canvas that handles an area capture owns all of its toolbar widgets itself. That includes the tools bar, actions bar, palette popup, per-tool size popups, their buttons and the layout code. Setters for tool, colour, opacity and size live right beside the selection and drawing logic. This makes the canvas hard to read and hard to change, and the bars cannot be reasoned about or tested on their own. I want the toolbars split out into their own unit that the canvas owns and drives. The toolbar behaviour the user sees should stay as it is.

Right now the canvas keeps a set of QPointer and map members for the tools bar, actions bar, palette bar, size bars and the tool, pointer and colour buttons. It gathers them in allBars() for hit-testing, shows and hides them through setBarsHidden, and places them with layoutBars. The public setColor also reaches into the open text field's palette. Every mouse path that starts a drag or clears the selection calls setBarsHidden(true) followed by hidePopups().

I am moving all of that into a separate toolbar object that the canvas creates in its constructor through buildBars() and holds in a unique_ptr. The bars need to call back into the canvas: pointer mode, toggle a tool, toggle the palette, undo/redo, pick a colour, opacity, size, recognise text, pin, copy, save, close. Rather than giving the toolbar a raw CanvasView pointer, I pass it a struct of callbacks. Each callback captures a QPointer to the canvas and checks it, because a queued click may arrive while the canvas is being torn down. The toolbar reads the marker opacity and sizes through getter callbacks too, so it does not depend on Prefs directly.

On the canvas side, setTool and setColor go away in favour of pointerMode, toggle and pick, which update both the canvas state and the bar display. setOpacity and setSize move out of this file but keep their role of writing Prefs and showing the HUD. Each setBarsHidden(true) becomes m_bars->hideBars(). The release handler calls showBars(m_selection, bounds()) where it used to call layoutBars. isOverBar and hidePopups simply forward to the toolbar. A test should check three things. The bars hide during selecting, moving and resizing. They reappear positioned for a non-empty selection on release. isOverBar ignores hidden bars. Whoever used setTool or setColor still needs a look.